On a touch screen, once the last draw is made and both 開獎 and Next are greyed, the focus falls back into the instruction line. On a phone, that raises the on-screen keyboard over the board just when the result is shown. When the game is played by tapping, the focus should follow the game on buttons only: it should rest on 清除 at the result, and tapping 清除 should start a new game.

Today, after any button press, the midend picks where the game goes on by trying 開獎 (Command2), then Next (Command1), and falling back to the instruction line (Text1) when both are greyed. That fallback suits the keyboard, because a key press should never land on 清除 or Bye by itself. For a finger it moves the focus into a text field, which pops up the soft keyboard. The fix belongs in the midend's choice, not the desktop form. The press already knows its source through form_.lastPress(), so whereTheGameGoesOn should take how the button was pressed. For touch, the last candidate becomes Command3 instead of Text1, and the function returns no control at all when nothing is enabled rather than forcing Text1.

The test I'm adding here drives a whole game with real touch events through QTest::touchEvent. Each tap on 開獎 must draw, and after every draw but the last the focus must sit on Next, with a tap there returning it to 開獎. At the result the focus must be on 清除, and tapping it must clear the board (drawn() back to 0), return the focus to 開獎, and leave the program running with no end statuses.